The instrument table is kept as four parallel columns (name, cdelt1, cdelt2, rotation). Every place that adds or reads a row, including the header reader's way of adding an instrument, copies the four values one by one. This is easy to get wrong when a field is added or changed. Each row should be one instrument record of the same kind the configuration reader already produces. Separately, text that the program itself writes into the coordinate fields should be shown through one consistent path that respects the fields' typing limit.

Today `AddInstrument` takes a name and three floats and writes them into `InstrumentLists`, one array per column. `ReadIniFile` and `PlanFromSharedState` do the same column-by-column copy; the latter even rebuilds a `fits::InstrumentRow` from the four columns. The configuration already yields `config::Instrument`, so I will make `InstrumentTable` a `std::array<config::Instrument, kInstrumentLimit>`. `AddInstrument` and the `ReaderWindow` interface then take a `const config::Instrument&`, and rows are assigned whole. The full-table branch stays as it is: it clears the selection, shows the name as edit text and returns false. `PlanFromSharedState` can assign the row straight to `plan.instrument`, which probably means `fits::InstrumentRow` becomes or aliases `config::Instrument`; that needs a check. The reader's call site must construct the record instead of passing four values. Tests that index the columns move to `InstrumentTable[n].field`.

In `SetFieldText` and the sexagesimal setters, the program now writes with `setText(FieldText(...))`. I want every program-side write to go through one helper from the typing-limit header, taking the raw bytes, so that such text is handled apart from what the user types. The comparison against `FieldText(text)` stays, so identical text still calls the handler directly. Tests should pin down that rows keep all four values, including byte-exact names and the 31-row cap, and that coordinates written by the program still appear in their fields.